The media view freezes the window whenever it reads a list from a large library. Filling the track list, the filter items or a column sort all happen on the window's thread. While a fill runs, the filter is disabled and library commands such as Refresh are refused. A new filter choice cannot replace a listing that is still being read. I want library reads to happen away from the window so it stays responsive. A newer choice should supersede the read under way, and no result should arrive after the view is gone.

Today the view reads lists on the GUI thread. It looks at the clock every ClockEveryRows (64) rows and lets events through between batches. Because events can arrive mid-fill, cmbFilterChange returns early while FBusy is set. The filter panel is disabled and commands are held off. Long commands like RemoveFiles use BeginWork and EndWork, with a TWorkGuard to end the busy state and an FCancelled flag. The current test encodes all of this: during a fill it checks that pnlFilter is disabled and that the Refresh command and filter changes do nothing.

The root problem is the size of the read. Pumping events from inside a fill only makes it look responsive. It forces every entry point to guard against re-entrance, and the user cannot change their mind. So I am moving the reads onto a library worker thread with its own connection, opened from the library's file name. Results come back through an inbox object owned by the view. Jobs go into lanes: a newer request in the same lane cancels the older one, and its result is never delivered. Walks check their cancel token every 1024 rows and throw to stop. Because the view owns the inbox, deleting the view drops any late result. I considered keeping the event-pumping fill and relaxing the guards, but that keeps re-entrance inside the fill and still blocks between batches.

The asynchrony changes other code too. EditMP3Tag opens a modal dialog, and the list may be re-read while it is open. The row must therefore be found again by item id before UpdateItem, and the update skipped if the item is gone. The sort source becomes a request with a completion callback instead of a direct rank lookup. Restoring a saved choice must avoid reading again what the first fill already shows. Cancelling work becomes a shared stop flag rather than a member boolean.

For the tests, most checks now race the worker. I will add a Settle helper to the fixture that waits, with a timeout, until the view has no list pending and is not busy. It runs after Initialize, Filter and Pick, and after clicks, sorts, removals, tag edits, search and escape. It replaces the scattered QTRY_VERIFY(!Busy()) waits. The refresh test can no longer compare filter items and titles straight after DoCommand; it checks the settled state instead.

The big-library test flips its meaning. Instead of asserting that the filter is locked, the ticker counts ticks while a list is pending and calls cmbFilterChange on the first one. It then requires more than one such tick, proving the window ran during the read. The checks still stand that rows were revealed in steps, that the finish callback fired once, and that the final rows and the eight filter items are right.

Finally, I want a direct test of the inbox. Two jobs are posted on the same lane, both waiting on a release flag, and only the second's result may arrive. A job on no lane is posted and then the inbox is destroyed before release; once the worker is idle and events are processed, nothing new may arrive. Every delivered result must run on the application's thread.